When two layers of one file share a name, the renderer tells them apart by their --where filter text. That can make legend titles and the "layer" column as long as a whole query. They should be told apart by their place on the command line instead, e.g. "countries #2", and the help text should say so.

Right now DistinctNames counts how often each layer name occurs. For a name seen more than once, it appends the sanitized --where clause in parentheses, or " #k" with the 1-based command-line position when there is no filter. A filter can be arbitrarily long, so a legend title like "points (count > 5)" grows with the query. The legend's titles must stay short. Using the position alone gives a short name, and it is still unique, because two layers cannot share a position. Once the filter is no longer used, LayerReader's GetWhere and m_strWhere have no caller and can go; SetWhere still validates the filter and applies it.

The render help footer should mention the "#n" suffix, using "countries #2" as the example. Layers whose names are unique keep their plain names. The test should pin down that a filtered duplicate becomes "points #1" in the glb table. It should also check that the later duplicates show as "points #2" and "points #3" in the legend.